Splitting a table's check does not cope well when sub-checks for that table are already open before the split starts, for example "101/1" and "101/3" left by a transfer. The split checks should take the numbers still free, filling gaps first ("101/2", then "101/4"). A reused number would put two open checks under the same table name and mix up their orders and totals.

The current split test opens an order on table "101" and creates the first new check. Only then does it insert an open ADISYON row on "101/2". It expects the splits to come out as "101/1" and "101/3". That covers a clash that appears partway through a split, but not the more common case where sub-checks already exist when `Start()` runs, possibly with a hole in the numbering. I need to look at how the split code picks the suffix now. If it is a running counter seeded at 1, or something seeded once at start, it can land on an existing "101/1". If it uses the highest existing suffix plus one, it never reuses a gap. What I want is the smallest positive suffix that no open check for the same department and base table already has, checked at the moment each split check gets its name.

I am choosing "lowest free number" over "max + 1" because it keeps table names short and predictable for staff. It also matches what the existing test already implies by skipping an occupied slot. Edge cases are a gap below the highest number, a number needed past the highest existing one, and a check opened while the split session is in progress. The lookup should probably only consider rows for the same DEPKODU. I will change the test to insert "101/1" and "101/3" before `Start()`. It should then assert that the first split lands on "101/2" and the second on "101/4". That pins both gap-filling and skipping past an occupied number.